Control layout tables are written as long designated-initializer rows that have to be fenced off from clang-format and hand-aligned into very wide lines. They are hard to read, diff and edit. Declaring a control should be short and readable, and it should stay formattable by the normal tooling.

Right now the results window declares its single `txtLog` control in `kControls` as a designated-initializer `LayoutRow`. That row spells out `.make = Make<TextAreaUndo>`, the name, all four geometry fields, the locks and the font on one line. It sits inside `// clang-format off/on`, because the formatter would otherwise wrap these tables into something unreadable. The wider tables elsewhere in the project, such as the unsupported-OS dialog and the modal box, show the same problem at larger scale.

I am moving every table to a `Row<T>(name, left, top, width, height)` helper with chained setters like `.Locks(...)` and `.Font(...)`. The type, name and geometry become positional, and only the optional extras get spelled out. That lets me drop the clang-format fences entirely.

Every caller has to switch at the same time. That includes rows that currently leave the geometry at its defaults, such as `tmrTick` and `tbMain`; they now pass explicit zeros. A test should confirm that the built controls keep the same geometry, locks, font, caption, index, parent page and tab order as before.